When proxy mode runs from a Windows service, only the service account's proxy settings change. The user who started proxy mode is left without a proxy, so their traffic bypasses the tunnel. That user's own settings should point at the local proxy while it runs, and be cleared on stop.

Today ProxyService sets the proxy through the SystemProxy facility, and in a service that reaches only the account the service runs as. The person who asked for proxy mode is a different account, so their settings never change. I'll give ProxyPlatform two optional pieces: a callback that returns the caller's SID, and a per-user settings facility that applies options by SID. The caller's settings get set right after the system proxy is set in WorkerSteps. I'll pass the SID as text and check it with IsSidText before using it, since it becomes part of a registry path under HKEY_USERS.

The subtle case is the stop. The owner may be forgotten before Stop runs, for example when a watchdog clears it, so calling the callback again at stop time could return empty. So I store the SID in callerProxySid_ under fieldsMutex_ before the write, and clear using that stored value in StopLocked. Both calls swallow exceptions.

Other changes: SystemProxyPlatform takes the callback, and the facilities build the registry-backed implementation. A test should set the SID to empty before Stop and still expect a clear for the original SID.